The finite-volume verification tests only exercise one configuration of the solver. The Sod shock tube and the acoustic convergence study run only with the default time integrator, although the solver also offers SSP-RK2. The thread-independence and no-allocation checks cover only mesh motion given as node positions, not the axial stretch path the chamber uses. Nothing checks that results are bit-identical between four-wide and two-wide vector loops. I want these tests to cover both schemes, both motion paths and both vector widths, so a regression in any of them shows up.

Today `sod(cells)` and `acousticError(cells)` build a `Solver` from only a mesh and an EOS, so they always run the default scheme. The solver constructor already takes a `SspScheme` as its third argument, so I can pass it through: both helpers get a scheme parameter. I'll make `sodShockTube` and `acousticWaveConvergesAtSecondOrder` data-driven, with a shared `addSchemeRows()` that adds a bool column `rk3` and one row each for SSP-RK3 and SSP-RK2. The Sod shock and contact tolerances and the order check stay as they are. If RK2 fails those bounds, the failure is a finding, not a reason to loosen the test.

The moving-mesh tests use `fvtest::MovingMesh` with `pistonStretch(...)`, which hands the solver node positions every step. The solver now has `setAxialStretch(nodes, zeta, lambda)` and a `StepHooks::stretchFactor(t, lambda)` hook. To drive both paths from one motion definition, I'll write `pistonMotion(hex, amplitude, omega)`. It builds an `fvtest::AxialMotion` over every node, with `hex.z` as zeta and a factor of 1 + a(1 − cos ωt). That one object answers both `nodePositions` and `stretchFactor`. When stretch is wanted, the test calls `solver.setAxialStretch(hooks.nodes(), hooks.zeta(), 1.0)` before stepping. Otherwise the solver keeps using node positions. This way the two paths share the same motion and can't drift apart. Keeping separate helpers for each path would let them differ without anyone noticing.

`resultsDoNotDependOnThreads` currently compares one, two and three threads inside a single test. I'll replace it with `resultsDoNotDependOnThreadsOrVectorWidth`, driven by threads, wide and stretch columns. The reference is always one thread with `setWideVectors(true)`. Each row then runs its own thread count and width and compares the state bytes. I'll restore wide vectors and the previous thread count before asserting, so a failure doesn't leak settings into later tests. `wide` only selects four-wide loops where AVX2 exists. On a machine without it, the two sides probably take the same path, which is harmless. I'll also check that the reference is non-empty, so two empty results can't pass by comparing equal.

`stepsAllocateNothing` gets a `stretch` column. The local `Hooks` class still derives from `Inflow`, but it now holds a public `AxialMotion moving` built by `pistonMotion`. It forwards `nodePositions` and overrides `stretchFactor`, so the test can reach `hooks.moving.nodes()` and `zeta()` to switch the solver into stretch mode. On the stretch path the step takes `stretchFactor` as its per-step input, so that path has to be checked for allocations too: the solver's scratch buffers must be sized up front.

A few edge cases. `setAxialStretch` with lambda 1.0 should leave the geometry at the reference placement. The hooks' factor at t = 0 is exactly 1, so the first step starts consistent. Calling `setNodePositions` later resets the stretch, which these tests don't do.

The tests need to pin down four things. Both schemes meet the same shock, contact and second-order bounds. Results are bitwise equal across 1, 2 and 3 threads and across vector widths, on both motion paths. Warm steps allocate nothing on either path. The test list in the class declaration needs the new `_data` slots and the renamed thread test.